Cell volumes can currently be created whose far corner reaches beyond the coordinate limit that documents accept. This happens when building or gluing a substrate, or when extracting a film that is placed beside its source. Such a volume can be worked on, but once saved it cannot be opened again. These operations should refuse such a volume up front and give the user a clear reason.

Today TotalVolume only has a memory check, checkAllocation, which looks at counts and array bytes. Nothing compares where the volume ends against Object::withinLimit. SubstrateBuilder::build and GlueSubstrate::run call createFilled straight away. ExtractFilm runs the extraction and only afterwards translates the film by (cellsX + 10) times the largest cell size to the right. That shift alone can push a valid source past the limit. I want a static checkExtent beside checkAllocation in the header. It takes counts, cell sizes and position, and accepts the volume only if both the position and the far corner (position plus count times cell size, computed in double) are within the limit. On failure it reports the counts, the position and coordinateLimit.

A check inside allocate would not know the later film shift, so each caller does the check itself with the final placement. ExtractFilm therefore computes the shift before extracting, checks at position plus shift, and reuses that same shift for the translate. Tests should pin the boundary. For the builder, a far corner exactly at the limit is accepted, one unit beyond is refused, and a negative corner beyond is refused. For glue, cells of 1000 units give 9999 accepted and 10000 refused. Refusals must carry the "beyond 10000000 units" text.